The tests still handle conversion formats, media states, media types and deselection reasons as bare integers. They pass literal numbers like 2 or 99 and compare them against unsigned constants, even though the media code now treats these values as proper enumerations. The tests should use the named enumerated values, so they read clearly, compile against the typed accessors and catch mix-ups between unrelated kinds of value.

In the BCConverter test, the `movie` helper and the `Case` struct take the format as a `quint32`. The case table is already written with `ConversionFormat::HDAndSD` and similar names. Those names only convert to `quint32` quietly while `ConversionFormat` is an unscoped set of constants. Once it becomes a scoped enum, passing it as `quint32` fails to compile. Streaming `c.format` into the gtest failure message also needs care, because a scoped enum has no `operator<<`. So I type the helper parameter and the struct field as `ConversionFormat`, and I print the value through `codeOf(c.format)`. I prefer that to a `static_cast<int>` at each call site, which would scatter casts across the tests.

The sibling tests need the same treatment. The MediaFile settings and deselection tables, the pass-label and queue-row tables, and the main-window format commands all switch their fields and literals to `ConversionFormat`, `MediaState`, `MediaType` and `DeselectionReason`. An out-of-range value like 99 becomes `ConversionFormat(99)`, so the untouched-row check still works. The assertions stay the same: each conversion takes the next catalogue id, and `NextCNID` holds the expected stored value for each format.